Typing or copying a full seven-character code whose seventh character does not apply to that code, such as S06.1X7D, must be treated as a code the edition lacks. Going to it should ask the usual question about an incorrect sub-category, never open the seventh-character dialog. Copying it should refuse with "Code is not exist!" and leave the clipboard as it was. Users must not get a wrong code.

The existing tests cover the valid paths. A bare or partial code gets the question, and the prior stack grows by one. A seven-character code goes through its dialog. Copying S06.1X7A puts it on the clipboard with no dialog. What is not pinned is a code whose stem S06.1X7 is real but whose seventh character D is not offered. I suspect the lookup matches the stem and then treats the input as needing a seventh character, so it opens the dialog. That offers a choice when the typed code is simply wrong. The check belongs at the point where a full seven-character code is resolved. Only completions that really exist should count, and an unknown final character should fall through to the normal not-correct handling. It should not be special-cased in each caller.

In the navigation test I count modal dialogs with SetModalRunner and queue a "no" answer. GoToCode with S06.1X7D must return false, open no dialog, and bring the question count to 3. In the copy test, ShowAvailableCodes must record exactly "Code is not exist!" and leave the clipboard holding S06.1X7A.